When a firmware update fails or is stopped, nothing says where the details of the run can be found. The updater also gives no thought to battery power or to the computer sleeping mid-write. Both are risky for a firmware flash. The user should be warned or stopped when battery is low, told to keep the computer on power while on battery, told if sleep and shutdown could not be held off, and pointed to the run's trace file after a failure.

This header holds the user-facing strings as inline constexpr char arrays, and the window and text front ends both read from it. Right now there is no wording for power state, for sleep inhibition, or for pointing at a log. I am adding four texts. lowBatteryText and onBatteryText each take the whole battery percent as %1. runLogText takes the trace file path. sleepNotHeldText takes the reason logind could not be asked to hold off sleep. I keep them as plain %1 templates so each front end fills them with QString::arg. TextReporter::runLog prefixes "kx40t-update: ", and the dialog appends the text under message(4). The comments state what each one means, including that below the limit on battery the update does not start. The limit itself lives elsewhere, so I give no number here.

The strings use a straight apostrophe, so the Latin-1 and UTF-8 conversions used at the two call sites give the same result. Tests should pin the runLog line formatting. They should also check that onUpdateError falls back to plain showWarning(4) when endRecord returns an empty path.